In the job session scope, the helper that turns lists of DTOs into client data objects is now called by a name that no longer fits the shared naming. It is used in two places: listing sessions and fetching a session's log messages. Both should use the shared name so that they keep building and stay consistent. What each method returns must not change.

Today the `Sessions List(...)` method and `FindLog...` call `internal::ConvertList`. Each call passes a vector of DTO objects and a lambda that maps each element through `CJobSessionDataConv::FromDto`. The list method reads the vector with `GetRead` after adding the optional "sort" query. The log lookup reads it from the response of `CallOkOrNotFound` and returns nullptr when nothing is found. The helper name is probably being moved to `internal::FromDtoList`, so these two calls need to follow. A related header change also swaps a placeholder scope include for the real backup job scope, which suggests a wider tidy-up around scopes.

I will keep the arguments and lambdas exactly as they are and change only the function name. The sort handling and the not-found early return stay the same. I still need to check whether any other scope calls `ConvertList`, and whether the old name remains declared anywhere. For tests, the existing session list and log lookup tests should still pass. Sorted list results should be unchanged, and a missing log should still give nullptr.